On the Hostel Accommodation page, adding or deleting a hostel with its own buttons and then saving the SETA ticks is refused as if another user had changed the page. The user's own hostel edits should never block saving the ticks.

The constructor of frmHostels registers two tables with the page. The first is the SETA accreditation table with its answer grid. The second is a tbl_Hostels entry keyed by CollegeCampus, with only a comment saying the hostels are written by their own buttons. The frame's Save probably treats every registered table as part of the page's data and checks it for changes made by someone else since load. So when the page's own buttons insert or delete a hostel row, the next Save sees tbl_Hostels differ and refuses the tick save as a foreign change.

The hostel rows are never written by Save at all, so the cleanest fix is to stop registering tbl_Hostels as a page table. I won't try to refresh a snapshot after each hostel write. I'll replace that registration with a comment explaining why the table is left out. I still need to check whether anything else relies on tables() holding the hostels entry, for example a load, print or delete path.

The test adds hostels, ticks the cell for setaid 16, clears the message seam, and clicks Save. It then expects no message box and exactly one tbl_SETAAccreditation row holding 16.